The memo-to-lines helpers in the shared string utilities duplicate what the memo field itself should own. Splitting and joining ReportInformation text belongs with the field. Otherwise every caller has to remember the CR LF convention, and the utility module carries logic only one form uses.

Right now SplitMemoLines breaks memo text on CR LF, a lone CR or a lone LF. It adds no empty line for a break at the very end. JoinMemoLines appends CR LF after every line, the last one included. The only user I expect is TfrmMain, which splits memoText() of ReportInformation in FormCreate and joins the lines for setAsString in saveSettings. The convention really belongs to the memo field, so I'll have the field do it through memoLines() and setMemoLines(). I'll keep a comment at the save site noting the trailing CR LF. Then I delete both helpers and their declarations. I should still grep the project for other callers before removing them.

A test on the field methods should pin down the exact rules. Mixed CR, LF and CR LF must split correctly. A trailing break must give no empty entry, an empty memo must give an empty list, and joining must end every line with CR LF. Round-tripping the settings lines should reproduce the same list. While touching these forms I'll also pass the window flags straight to the constructors of TfrmMain and TfrmLogin, instead of calling setWindowFlags after setupUi.